Two callers of the catalog update build their scan options by setting five flags one by one: the add-files wizard's Finish step and "Add Folder to Database". That repetition hides what each caller means and lets the two copies drift apart. Each caller's choice should be named once, next to the options it configures.

Today TfrmMain::addFolderToDatabase fills a TdmCatalogData::TScanOptions field by field before it calls updateVKLDatabase. It sets addNew and the keep flags for missing hard-disk folders and unavailable removables to true, turns on confirm, and leaves removeVanished off. TAddDirProcess::addFiles does the same with a different set: only addNew is on and there are no questions. I want both presets to live on TScanOptions itself as static factories with a comment saying which caller each one serves. Each caller then asks for its preset by name, so a reader sees the intent, and any future change to a preset happens in one place.

The factories use aggregate initialisation, so their argument order has to follow the struct's field order exactly. I still need to confirm that the order is addNew, removeVanished, keepMissingHardDiskFolders, keepUnavailableRemovable, confirm. Any fields declared after those, such as listings, should keep their defaults. The wizard still sets listings after it takes its preset. A test should check that each factory returns exactly the flag values the old code set by hand.